When a message box comes up over the game's window and is closed with a key press, such as Enter, that key can reach the game's keyboard after the box goes, as a press the player never meant for the game. Keys held across a box should still count as one press, and keys let go while the box is up should still be let go in the game. A key that closed a box should not reach the game at all. Otherwise, closing an error box can set off an action in the game.

At present, RunBox pushes every SDL_KEYUP it sees into kept, so the window later dispatches those releases. SdlWindow::Dispatch turns key events into SetKey calls on keyboard_. On SDL_WINDOWEVENT_FOCUS_GAINED, LetGoOfKeysReleasedElsewhere asks the X server which keys are down and lets go of any the keyboard still holds that are up there. The box uses up presses made while it is up, but the window has no record of which keys those were. When focus comes back with the closing key still held, I expect the window can be handed that key as down again. Probably SDL reconciles held keys on focus-in. A press that belonged to the box then lands in the game.

The answer is for one object to own the window's key state and to see every event from both sides. I'll call it WindowKeys. The window owns it, and Dispatch calls Take. The box's loop calls TakeWhileBoxUp before anything else, so a release during the box counts as a release and a press during the box is marked as used. Replaying releases through kept is not enough. They arrive late, after the focus has come back. They also cannot say which presses to ignore. The server-polling code moves into WindowKeys, so that method goes, and SetKeyboard forwards to it.

For lifetime, SetMessageBoxOwner now takes the keys alongside the window. The destructor clears both before it resets keys_, and keys_ goes before SDL's video is shut down. A box with no owner tells no keys. Tests should pin down three cases. A key held across a box is one press. A key let go during the box ends up up in the game. The Enter that closes a box produces no press in the game, also when it is still held as the keyboard comes back.